Trigger script generation depends on hidden process-wide state. An AtmoTrigger takes its number from a shared id counter. While writing script it asks a project singleton whether the output is localised, and it asks a shared-objects singleton whether synchronisation is active and where to register synchronised code. Because of this, two projects cannot be generated side by side, and triggers are hard to test in isolation. The trigger hierarchy should get its numbering and all generation settings from the caller, so that script output is fully determined by what is passed in.

Today AtmoTrigger derives from script::IScript and overrides a parameterless doScript(). Its constructor takes only the trigger object and hands a fixed 1 to AtmoInteraction, which draws the number from a shared counter. In the implementation, doScript pulls SharedObjectsManager::getInstance() to test getActive() and to call removeSynchsForTrigger. Subclasses such as ProximityTrigger query ProjectManager for isCurrentLocalised() and read ObjectManager::positionName. Hooks such as getPreActionScript reach out to these singletons.

The fix is to pass state in explicitly. Construction and newInstance will take an IdCounter& and forward it to AtmoInteraction. Each script hook will take a const script::ScriptContext&. doScript will take a mutable ScriptContext& because it writes into the context's synchronisation table. Once doScript has a different signature it can no longer override IScript::doScript(), so I'll drop the IScript base rather than thread the context through that interface. Other IScript users probably need a look to see whether anything stored triggers as IScript pointers. I'm keeping usesSynch as a per-trigger flag. The effective test becomes usesSynch && context.synchronised(), computed once at the top, instead of a separate global getActive() check.

This ripples everywhere. WorldFirstLoadsTrigger, OnclickTrigger and ProximityTrigger all need new constructors, newInstance overloads and hook signatures. IAtmoObject's getAtmoObjectScriptName and getInnerScriptName must accept the context, and the position name moves to ScriptText. Every caller that builds triggers or calls doScript must supply a counter and context. cloneit still takes only an object and copies fields, so clones keep their source's number and share its action list. That is unchanged.

Tests should build a trigger with a local IdCounter and check that numbering follows that counter. They should render ProximityTrigger with localised on and off and confirm the extra prox line appears only when localised. They should run doScript with synchronisation enabled and check that the trigger's synch entries are cleared and registered in the context's table. Finally, an empty action list should still yield the "No Actions added" comment.